The two land publishing windows, TfrmMRVIssue (the words form) and TfrmMRVIssue01 (the pick form), each carry their own copy of the whole "发布(&I)" click handler. The only differences are the form and which combo boxes they read. The copies can drift apart. I want one shared implementation of that behaviour, so both windows publish, refuse, report and auto-close exactly alike.

Today btnIssueClick in each window does the same steps. It returns when not connected. It fills LandPublication::Fields from mmoContent, the six departure and destination combo boxes, m_category and contacts()->boxes(). It runs LandPublication::prepare with its Form (Words here, Pick in the other window) and m_composer, and refuses on a refusal. Otherwise it sends through client() with PublishAccount::fromSession(session()), calls reportSent, and closes when the send went through and chkAutoClose is checked. The combo box names differ between the windows (cbtoProv1 here, cbToProv there), so the shared code has to take the boxes as arguments rather than look them up.

I'll put a protected publishLand on PublishWindow, which already owns connected, refuse, reportSent, the contacts and the services client. It takes the form, the text, a small struct of the six QComboBox pointers, the category, the composer and the close flag. The checkbox is read by the caller, so the base needs no knowledge of it. The PublishAccount include moves into PublishWindow along with the send. Behaviour must not change. The existing sandbox tests for the word and pick windows should still pass: a published listing is broadcast and the service's list holds it.